Every call that asks whether a field model is one of the built-in ones currently takes a mutex. The record of built-in addresses also lives in a lazily constructed static whose list grows on the heap. The check runs often, and from several threads, so each query now contends on that lock even though the record changes only a handful of times in the program's life. I want the check to run without locking and without allocating. It must still give the same answers, stay correct when models are first built concurrently, and keep the record free of initialisation-order surprises.

Today `Register` reaches the record through `BuiltInAddresses()`, a function-local static that holds a `std::mutex` and a `std::vector` of address pairs. Under the lock it appends two ranges: the model object itself, `[&m, &m + 1)`, and its pieces. `IsBuiltInModel` fetches the same static, takes the same lock, and scans every range with `std::less`. Writes happen once per built-in model. Reads happen on every query, and each one pays for the guard check and the lock.

The cause is that one lock serves both a rare writer and a frequent reader. The record only ever grows, and it has a known maximum size: two ranges for each entry in `kBuiltInModels`. So it can become a fixed array plus an atomic count. Writers still serialise on a mutex, which I rename to `writing` to make its role plain. Under that lock a writer reads the count relaxed, since only writers change it and they hold the lock. It then fills the next two slots and stores the new count with release. Readers load the count with acquire and scan only that prefix through a `std::span`. Those entries are fully written before the count that covers them becomes visible, and no writer ever touches a slot below the count.

Sizing the array needs `kBuiltInModels.size()` before `Registry` is declared. I therefore move the list and `kKeyColumn` up above the registry. It probably lands in the existing anonymous namespace there, so the later one goes away. The list names `ModelForTheDate`, `Wmm2025`, `Igrf14` and `ReferenceField1995`, so those must already be declared at the new position, probably from the header. The registry becomes a namespace-scope object marked `constinit`. The mutex, a value-initialised array of pointer pairs and a zeroed atomic are all constant-initialisable. That removes the lazy guard, and `Register` can never run on a registry that has not been initialised yet.

A full reader-writer lock or a lock-free linked list would also work, but both are heavier than the problem needs. The bound is static, so a fixed array is enough. I use `ranges.at` instead of `operator[]`, so that registering more than the bound throws instead of writing past the end. That is only safe if each `BuiltIn<Make>` registers its model exactly once, and only for models listed in `kBuiltInModels`. I still need to check that: if anything registers a model that is not in the list, or registers twice, the bound is wrong.

A reader may see a count that is one step behind a concurrent registration. I believe that is harmless. A caller can only hold a reference to a built-in model after `BuiltIn` has returned it, and registration happens before that return. The static initialisation that produces it should give the caller the needed ordering, so any model the caller can name is already inside the count it sees. Comparing unrelated pointers through `std::less` stays as it is.

Tests should pin down the following. Each built-in model, and the address of one of its pieces, is reported as built-in. A copy of a built-in model, and a copy's pieces, are not. Before any built-in model has been made, the query returns false. A concurrent test should have several threads first touch different built-in models while others query them, so a race detector can check the publication.